The sign-in screen works with a mouse or touch, but not well with the keyboard or a screen reader. When a step appears, nothing sensible has focus. Escape does not step back. After a failed attempt, focus is not on the field that needs fixing. The inputs have no spoken names, and email errors are never announced. Typing into the email and password fields has no length limit. The scroll container takes a tab stop of its own. Keyboard and assistive-technology users should be able to get through sign-in without a pointer.

Today AuthScreen switches steps through _setStep, which only records the step and sets the stacked widget's index. Nothing decides where focus goes. When the gate shows the screen, the keyboard lands wherever Qt puts it, and that can be the QScrollArea wrapping each column, since it is a focusable widget in its own right. _backToIntro calls clearFocus on whatever had focus and then leaves focus nowhere. It drops the on-screen keyboard but strands keyboard users. The text fields have only placeholder hints, which are not accessible names. The email error is set on the field, but only as the line edit's accessible description, so a screen reader user who submits a bad address hears nothing.

My plan is to give each step one starting control. On intro that is _signInLink, on email it is the email input, and on code it is the code input. A private _firstFocus method returns it. _setStep will call setFocusProxy with that control, so whoever focuses the screen as a whole, such as the gate showing it, lands there without knowing about steps. I also override showEvent. If focus is not already inside the screen, it moves to _firstFocus, so a user who already clicked into a field keeps their place. I chose the proxy approach over having the gate know about steps because the screen is the only place that knows which step is current.

Escape goes into keyPressEvent. It mirrors the on-screen "Back" and "Use a different email" actions by calling _backToIntro or _changeEmail. It does nothing while _busy or on intro, where there is nothing to go back to. In _backToIntro, I replace clearFocus with focusing _signInLink. That still takes focus out of the text field, so the soft keyboard still goes away, and it gives the keyboard a real target.

Error paths should put focus where the fix happens. After a wrong password, focus goes to the password input. After a refused code, it goes to the code input. After a failed send, it goes to the email input, but only if the step is still email, because the await may have returned after the user moved on. For speech, a new _announceEmailError calls ui::announceAlert on the field's error label. It does so only when there is no banner error, since banners already say the same thing, and only when the field is visible. The text field now creates its error view with the AlertMessage role, which supports this.

Other changes come along with this. OrvoTextField gains setFieldName and setMaxLength. I use them to name the inputs "Email", "Password" and "Six-digit code", and to cap email at 254 characters and password at 128. makeLabel switches to ui::OrvoLabel, which takes font, colour and alignment itself, and the header's _codeSubtitle type changes to match. The privacy button gets the Link accessible role, and the scroll area gets NoFocus, because the controls inside it are the tab stops and scrolling follows focus anyway.

Tests should pin down several things. Showing the screen focuses the step's starting control. Escape on the email step returns to intro with _signInLink focused. Escape on the code step goes back to email. Escape is ignored while busy. A wrong password leaves focus on the password input. The scroll area is not in the tab chain. The inputs carry the expected accessible names and length limits.